Colouring a display area for the portal costs more work per call than it needs to. For the spectrogram, each grey image goes through the colour table into a full RGB image. That image is then split into channels, and the channels are merged again with the area's mask to make the RGBA image. The spectrum image is split and merged the same way with a constant 255 alpha. This runs on every call, including calls where only the mask changed. The goal is the same RGBA output, byte for byte, for every colour map and both time axes, produced with less copying and allocation per frame.

Today, `colorize_display_area` works in two stages. When `d.recolour` is set, it runs `apply_lut` on `spec_gray` into `spec_rgb` and on `psd_gray` into `psd_rgb`. Then, on every call, `merge_with_alpha` runs `cv::split` on `spec_rgb` into four scratch mats, puts `d.mask` in the fourth slot and runs `cv::merge` into `spec_rgba`. `merge_opaque` does the same for the spectrum, but first fills a fourth channel with 255. So a call that brings only a new mask still makes three plane copies and a four-way interleave for the spectrogram. A recolour adds the full RGB image on top of that.

The cost comes from going through intermediate images when only one output is needed. For the spectrogram, each output pixel depends only on the grey value and the mask byte. So I can build a 256-entry table of packed 32-bit RGB values from the LUT, OR the alpha into the top byte, and write four bytes per pixel directly into `spec_rgba`. That packing into bytes R, G, B, A assumes a little-endian target, and the code should say so. I considered keeping `apply_lut` and running `cv::cvtColor` followed by an alpha copy with `mixChannels`. That still needs the RGB intermediate and a second pass, and the single table pass is both simpler and cheaper. For the spectrum the alpha is constant, so `cv::cvtColor` with `COLOR_RGB2RGBA` does exactly what the split/fill/merge did, in one call. Because this image is small, keeping `psd_rgb` there costs little.

Since the spectrogram's colouring now happens on every call from the grey image, the call needs the LUT of the last recolour even when `recolour` is false. It may not be given the same table next time, and the old behaviour kept colours from the last recolour. So the recolour branch copies `lut` into a new `spec_lut` member of `PortalImages`. `spec_rgb` is then left empty and `spec_channels` goes unused. I'll update their comments rather than remove them, because other code may still refer to them and that needs a look. The `psd_channels` argument also goes away from `merge_opaque` and from `update_psd_rgba`.

Edge cases. The old `merge_with_alpha` released `spec_rgba` when the RGB image was empty or its size differed from the mask. The new function must keep that: release on an empty grey image or a size mismatch. It should also release when the stored table is not a 256-entry CV_8UC3, which covers `spec_lut` still being empty before any recolour. Reading the table with `at<Vec3b>(i)` works for a single row or a single column of 256 elements, continuous or not. A 1x256 table and a 256x1 table are both fine by `total()`. Grey values are 8-bit, so every index lands in the table. Rows are addressed through `ptr`, so non-continuous grey or mask views are handled. That matters because masks may now be views into a larger store.

`merge_opaque` keeps its release on an empty input. `cvtColor` then handles allocation and the constant alpha.

The test should compare the handed-out images against an independent reference: `applyColorMap` with the same LUT, a split, and a merge with the mask (or with 255 for the spectrum). It should require equality by `NORM_INF` being zero, along with matching size and type, across several colour maps and both directions. It should include a NaN in the power data. It also needs a second call that only fills the mask with random bytes and sets no flags, to pin down that the stored table is used and the new alpha shows up.